In the model figure, the node and carriage labels under the girder strip overlap each other when neighbours sit close together, and they can run into the panel title. Crowded labels should stay readable without colliding: they should move to a free row or wrap, with the rows after them following, and the title should keep clear of them.

Right now the header declares DrawModelGirder alongside ModelGirderLabelsBottom. That second function sets the label font, works out the lowest row from nodeRows and FigModelShowName, and returns the bottom. The figure calls it before drawing so it can lower the title. That only works while the label rows are fixed. A label its neighbours crowd just shrinks in its row, so crowded labels either collide or become tiny. Once a label is allowed to drop to the next row or break into lines, and the rows below it shift down with it, the bottom depends on the actual text layout. A separate up-front estimate can't know it without repeating all the placement work.

So I am dropping ModelGirderLabelsBottom. DrawModelGirder will place each label against the room its neighbours and the marks leave, going down up to a bounded number of rows and lines. The figure will draw the title after the strip and put it in a free spot beside its place or lower. The header comment needs to describe the new behaviour. Tests should pin down that crowded labels don't overlap, that later rows move down, and that the title avoids the labels.